When a credentialed proxy turns down a wrong password on a CONNECT with a 401 instead of a 407, the failover logic does not recognise it. Tinyproxy behaves this way. Today that 401 counts only as a refused tunnel, not as refused credentials, so the user gets a misleading failure. A 401 to a CONNECT tunnel should be reported as "credentials refused", just like a 407. A 401 on an ordinary request should still pass through to the browser as the site's reply.

Right now `FailoverPolicy::ReplyReceived` reads the proxy's status line. It marks a try as `CredentialsRefused` only when the status is 407 and credentials were sent. A 401 falls into the non-2xx branch and becomes `TunnelRefused` with the status attached. Tinyproxy answers unknown credentials with 401, so users of such a proxy never see "credentials refused". I want 401 to count the same as 407 when credentials were sent. The reasoning is that a site cannot answer a CONNECT before its tunnel exists, so any 401 there must come from the proxy.

I'll widen the status check to 407 or 401 under the same `credentials` condition, and add a comment explaining why. I won't create a separate 401 path, because the outcome is identical. The plain-request case must keep treating a 401 as the reply, because there it may really be the site's. The existing test loop covers that: I'll add "HTTP/1.0 401 Unauthorized" to the statuses that still commit. A new test will build a tunnel policy from a CONNECT request, send credentials, connect, send the request, and feed it a 401. The first step should then be `CredentialsRefused`. It's probably worth checking that the CONNECT path is the only place where the 407 branch applies, so the plain-request 401 really does go on as the reply.